When the installer passes a folder to the install script, a folder name that contains a double quote or a backslash does not come back intact. The script may then get a wrong play directory or broken arguments. Any folder name should reach the script exactly as chosen.

Today Quoted wraps the folder in double quotes and does nothing else. SplitArgs flips its quoted state on every '"' and splits on unquoted spaces. So a quote inside the name ends the quoted item early, and the rest of the name is cut apart or merged with the next item. I want a matching escape scheme on both sides. Quoted puts a backslash before every '"' and '\\' in the name. SplitArgs, only while inside quotes, treats a backslash followed by '"' or '\\' as that character taken literally. A backslash before any other character stays as it is, so "a\b" keeps its backslash. Outside quotes nothing changes, so an unquoted C:\dir\ keeps its trailing backslash. A name ending in a backslash is escaped to \\ before the closing quote, so the closing quote still ends the item.

The SplitArgs tests should cover four cases: escaped quotes inside a quoted item, an escaped trailing backslash, a plain backslash kept inside quotes, and unquoted backslashes. An InstallArgs round trip through SplitArgs should give --play-dir back unchanged for names with quotes and backslashes. I still need to check whether other callers build argument strings by hand.